Scanning a large tree for duplicate files uses far more memory and time than it should. Every candidate keeps its name as a filesystem path object, hundreds of thousands of them. Each read phase builds extra lookup tables to match digests back to copies. The edge pass allocates a fresh buffer for every file it reads. Grouping also asks for every copy's extents even on file systems whose files can never share data. I want the search to stay lean on big trees, with the same groups and the same order as today.

Today `Candidate::path` and `Copy::otherNames` are `std::filesystem::path`, so each name costs a path object. `splitInParallel` takes the sets by const reference and flattens them into a vector of `const Copy*`. It sorts that vector by (device, inode) so a cold disk reads forward, and has the reader threads fill a `digests` vector in that sorted order. After that it builds an `unordered_map` from `Copy*` to digest. `splitBy` then calls a `std::function` per copy to look the digest up, buckets each set in a `std::map<Digest, Set>`, and copies every surviving `Copy` into new sets. For a big search that means two extra copies of every path and a map node per file, on top of the map needed just to undo the sort.

The plan has three parts. First, I store names as plain `std::string`, since every consumer really wants bytes or a C string anyway. `OpenFile` can take a `const char*`, `holderInside` no longer needs `.native()`, and removal can take the strings directly. Second, I flatten the sets into a vector of `const Candidate*` in set-by-set, copy-by-copy order and sort a vector of `std::uint32_t` indices, not the pointers. Readers write `digests[order[k]]`, so the digests come out positional, in the same order the sets are walked. Third, `splitBy` takes the sets by value and reads that positional vector. Per set it sorts (digest, index) pairs and moves equal runs out as new sets. The map and the `std::function` both go away. Callers in `findDuplicates` move `sets` and `whole` in, because neither is used again after the split.

Order has to stay the same. Sorting pairs by digest and then index keeps copies within a part in their original order. Parts come out in ascending digest order, which is what iterating `std::map<Digest, Set>` gave. The positional scheme depends on the flattening in `splitInParallel` walking the sets in the same order `splitBy` does, so the header comment has to say so. The last-file flag passed to `fileDone` is now `k + 1 == order.size()`, which still marks the final item handed out. The `uint32_t` index caps a search at about four billion copies, well past anything a walk produces.

For the edge read I use a `thread_local std::array<char, 2 * kEdgeBytes>` per reader thread, never cleared. That is fine only if the hash covers exactly `head + tail` bytes and ignores whatever an earlier, larger file left behind.

`markShared` fetches extents for every copy in a group. The XFS/Btrfs `statfs` check already exists as `sharesData` in the removal code. I'll move it to a shared place so both callers use one helper, then bail out early in `markShared` when the group is empty or its first copy's file system cannot share data. That check looks only at the first copy. Groups mixing file systems probably deserve a look later.

Tests should pin a few things. `splitBy` with hand-built positional digests should keep copy order inside each part, drop singletons, and count each missing digest once in `unreadable`. An `edgeDigest` of a small file read right after a large one on the same thread must equal a fresh read of it. `splitInParallel` should give identical groups whatever the reader count, and a cancelled flag should still yield nothing.